The runtime's locale handling assumes a single thread. Other parts of the runtime are being made usable from several threads at once, each parsing and evaluating in its own context. The locale state is still one shared, unguarded record. Formatting can run on any evaluating thread, so two threads can read and refill that record at the same moment. A host setting a locale, or signalling a system settings change, can then race with formatting elsewhere. Locale formatting needs to be correct when called concurrently. A host override or locale-change notice must still reach every thread's next formatting call without a restart.

Today the shared locale state has a `current` record, a `loaded` flag, `hostSet`, and `hostRecord`. `FormatUseLocale` checks `loaded`, fills `current` through `LoadLocale` if it is false, and copies `current` into the descriptor. `HostSetLocale` and `HostLocaleChanged` both clear `loaded`. Nothing guards any of it. With formatting running on several threads, one thread can be writing `current` while another copies it, and `HostSetLocale` can write `hostRecord` while `LoadLocale` reads it. The plain bool also gives no ordering between threads, so a change might be missed or seen half done.

The obvious fix is a mutex around the whole of `FormatUseLocale`. That would make every format call, on every thread, take a lock just to copy a record that almost never changes. I'd rather make the fast path lock-free. Each thread keeps its own copy of the record plus the version it was read at, in a `thread_local`. The shared state gets an atomic version counter. It starts at 1, so the zero-initialised thread copy, version 0, always loads on first use. Every change of setting bumps the counter with release order. `FormatUseLocale` loads it with acquire order and reloads through `LoadLocale` only when its stored version differs. The mutex then only guards `hostSet` and `hostRecord`, which `LoadLocale` and `HostSetLocale` both take. `LoadLocale` is an exported entry point, so its own callers get the guarded read too.

There is a harmless window worth thinking through. A thread can read version N, and then a change to N+1 lands before its `LoadLocale`. In that case it loads the new data but stores N. Its next call sees N+1 and reloads once more. That is redundant but never stale. The other order can't leave it stale either: `HostSetLocale` bumps the version inside the lock after writing `hostRecord`, so anyone who sees the new version and then locks reads the new record. The C-library path in `LoadLocale` (`FromCLibrary`) still reads process-wide C locale data. I still need to check whether that path is itself safe while another thread changes the C locale; I'm not changing it here. Wrap-around of the 32-bit counter is far off in practice.

Tests should pin down three things. First, a `HostSetLocale` on one thread is reflected in `FormatUseLocale` on another thread's next call. Second, `HostLocaleChanged` forces a reload. Third, a fresh thread gets a loaded locale on its first call. A stress test with concurrent formatting and host changes under ThreadSanitizer should report no races.